The installed attribute-controls pointer lives in a bare function-local static. Nothing resets it alongside the rest of program-wide state, so a stale pointer can outlive its owner, for example across tests or a program reset. It should be managed like other per-program state, such as the user line width, so a reset clears it.

Right now InstalledControls() hands out a reference to a static raw pointer. GetAttributeControls reads it, and SetAttributeControls swaps in a new value and returns the old one. Because the pointer is an ordinary static, it isn't tied to whatever mechanism the program uses to tear down or reset its global state. The user line width in another file has the same problem and is being moved into a CProgramSlot, so this pointer should follow the same pattern. I'll keep it in a CProgramSlot<MAttributeControls*>. Reads go through Get(), and SetAttributeControls becomes a single Exchange() that still returns the previous pointer.

I allocate the slot with new and never delete it, matching the other file. That way the slot's own lifetime doesn't depend on static destruction order, and the reset semantics come from the slot rather than from the storage. The public Get/Set signatures stay the same, so callers shouldn't need changes. I still need to check exactly what CProgramSlot's reset sets a pointer to; presumably a value-initialized nullptr. A test should confirm that SetAttributeControls returns the prior pointer, that Get returns what was set, and that after a program-state reset Get yields null.